The automatic poll's timer fires every 100 ms for as long as the link is up, even when nothing is due. Most of those firings only count the poll countdown down by one and refresh the display. This is wasted wake-ups while the link is idle between polls.

I want the timer to wake only when a poll is due, or about once a second so the display's clock keeps moving. Polls must still arrive on the same schedule as now. Anything that shortens the countdown, such as a screen change or a failed connection, must still get a prompt poll and not wait out a long sleep.

Today `UpdateTimer_Timer` sets the interval back to 100 on every firing. When `UpdateDisplayLabels` is on, it also decrements `PollCountdown` by one, stopping at -32768. Telnet is handed the raw timer through `setUpdateTimer`, and `CompactQueues` just re-enables it whenever no channel is live. So the countdown only advances by being woken for every single tick. That is why the timer is so busy.

My plan is to let one firing stand for several ticks. After each firing, the poll arms the timer for as many ticks as remain until `PollCountdown` reaches zero. That figure is clamped to at least one and to at most a second's worth. When display labels are off, nothing counts down, so it just sleeps the maximum. On the next firing it subtracts the ticks it slept through, saturating at -32768 through `std::max`.

The risk is telling a sleep apart from a timer someone else set. The first, longer tick from the constructor and a 20 ms kick for an immediate refresh are two such cases. My test is simple: if the interval equals the armed sleep, the firing counts as the slept ticks; otherwise it counts as one. A lone kick therefore never eats a whole second of countdown.

Telnet can't keep blindly enabling the timer when the queues drain. If the timer is disabled, it must arm a sleep first. If it is already sleeping and the countdown has since been shortened, it must re-arm to wake sooner. If the current interval is not our own sleep (a kick), it should leave it alone.

So Telnet holds a pointer to the AutomaticPoll and calls a link-idle hook instead. Its `UpdateTimer()` accessor now goes through the poll and returns null when there is none. Other callers of `UpdateTimer()` still need a look to confirm nothing relied on the old setter. The comment at the end of `UpdateTimer_Timer` about the 100 ms pace must change too.

For tests, the existing test that polls come every ten ticks of 100 ms should keep checking the 1000–1100 ms gaps between MINFO sends. It should also count fake-timer firings over a stretch between polls and expect only a handful, not one per tick.

A new test should let the timer settle into a long sleep. It should then set `PollCountdown` to 0 and call `CompactQueues`, and expect a command sent within about 150 ms. The queue-ordering test probably needs the harness quieted so poll traffic doesn't interleave with what it checks.